Some tool option panels may draw symbols that SymbolIcons has no icon for. Those fall back to a placeholder and print a "SymbolIcons: no icon" warning every time the program starts. No test catches this, so a missing symbol goes unnoticed until someone reads the log. Every tool's option panel should draw only real symbols, and a check should fail, naming the culprit, whenever one falls back.

When SymbolIcons is asked for a symbol it cannot draw, it logs a message starting "SymbolIcons: no icon" and paints the placeholder. Nothing in the tool panel tests watches for that. The existing ToolPanelFamilies tests build panels through helpers like makeHandToolPanel and check behaviour, not drawing. The warning only appears when a symbol is actually painted, so merely constructing panels proves nothing. I have to select each StudioTool through the editor screen, let ToolPanelRig settle, take the panel from an ActiveToolPanel router, give it a real size and grab() it so every paintEvent runs. Some tools may have no option panel, so a null optionPanel is skipped. I size each panel to at least 260×400 so that widgets hidden at zero size still paint.

Catching the warning means installing a Qt message handler that collects the matching messages into a list. The test restores the previous handler afterwards so other tests keep their output. The rig has to be torn down inside a scope before the handler is restored, because teardown may paint too. The test should fail with every collected message joined, so whoever breaks it sees which symbol is missing. Any panel that trips it needs its symbol name fixed or the icon added.